When the game runs in a browser, the player's files are stored only after a frame that is marked as having changed them. The volume setting is written outside the files layer, so a changed volume is probably lost. Every settings write should count as a change to the player's files.

Today sys_audio_volume_save writes audio.conf by itself. It opens a ".new" temp file, fprintfs the volume line, closes it, renames it over the real file, and then calls sys_file_saved. The overlay marks changes through sys_player_files_changed whenever it hands out a write path, a folder path or a removal. This settings file lives in the user config folder and never goes through that layer, so nothing marks it. I want one shared helper in the file-path code, write_text_file, that writes to a temp file and replaces the real one in one step. It removes the temp file on any failure, and only after a successful rename does it call sys_player_files_changed. Marking last means a failed write does not look like a change.

The audio code then formats its text with snprintf and calls the helper. That removes the duplicated temp-and-rename logic and the old saved_files include. I need to check whether anything else still uses sys_file_saved. The overlay test should pin down that sys_audio_volume_save marks exactly once: the first take_changes returns true and the second returns false.